The effect allocation test defines its own replacement global operator new and delete just to count heap allocations. Other test programs that want to prove a code path allocates nothing would have to copy that block. The counter also runs for the whole program, so it only ever measures "before versus after" rather than just the window we care about. I want the counting to be reusable across tests and switched on only around the code under test. The test should still prove that processing a thousand blocks through every effect allocates nothing, and that a prepare is seen to allocate.

Right now the test file carries a private global operator new and delete: an anonymous-namespace atomic `allocationCount`, a `countedAllocate` helper backed by malloc, and nothrow and sized variants. Every allocation in the program bumps the counter. The test snapshots the count before the thousand-block loop, subtracts afterwards, and then repeats the pattern around `echo.prepare()` to show the counter actually works. That is fine for one file, but the replacement is stuck here. Any other test wanting the same guarantee would have to duplicate it, and two copies of a replacement operator new cannot share a binary.

I'd move the replacement into a shared test helper. It would expose an atomic `allocations` counter and a `counting` flag, and only count while the flag is set. Gating beats before/after differencing. The counter is zeroed on entry and read with `exchange (0)` right after the loop, so nothing outside the window can leak in. Reusing the existing always-on counter from a header would keep the leakage problem and still force each test to do subtraction by hand.

One subtlety matters for ordering. With counting on, gtest's own assertion machinery may allocate while formatting, so I must not run `EXPECT_EQ` inside the window. I capture the process-loop count into a local. Next I run `echo.prepare()` while still counting, then turn counting off, and only then assert. The assertions are that the process count is zero and the post-exchange count is above zero. The short-block pattern (`block % 100 == 99` giving 1 to 7 frames) stays as it is.

Elsewhere, I still need to check how the helper defines the operators. Replacement allocation functions can't be inline, so the definitions probably belong in one translation unit per test binary. I also need to check that the build links them into this test and any others that include the header. The test should pin down both directions: zero allocations across all effects' process calls, and a nonzero count from prepare, which proves the gate actually counts.